The selectors' database is built once from the numerology tables and then trusted forever. Any non-empty file at that path is taken as valid. A file that was cut short, had a page overwritten, or holds another program's tables under the same names gets read as if it were ours. Users then see wrong verdicts (number 1 shown as 大凶) or no rows at all, and this never corrects itself. An empty file blocks creation too. A file that is not exactly the database this version would write should be kept aside and then rebuilt from the tables.

Today ensure_selector_db returns true as soon as file_exists says the path is there. Only when the path is absent does it build a fresh database in a ".new" sibling, fill it inside a transaction, and rename it into place. Nothing ever checks what the existing file contains. A truncated write, disk damage, an empty file, or a foreign database that happens to have SC and N81 tables all pass. The readers then serve whatever rows they find, or none. Because the file exists, it is never rebuilt. That is the root cause: existence stands in for correctness.

I want a soundness check that is strict. The database's content is fully determined by the numerology tables, so "sound" can mean exactly what we would write. First, the schema has to equal the schema our own script produces, which I get through sqlite_schema_of_script(sql(kSchema)) and compare with sqlite_schema(db). Second, the pages have to read cleanly via sqlite_pages_sound. Third, every row of SC and N81 has to match, column for column and in id order. Checking only row counts or a few verdicts would let an overwritten page, or a foreign table with matching names, slip through. Full comparison costs only 81 number rows plus the talent list, so it is cheap. To avoid computing the expected rows twice, I lift the row building out of fill into talent_rows and number_rows. These are cached statics, and fill inserts from them, so the writer and the checker cannot drift apart. holds_exactly steps a SELECT over the listed columns and fails on any extra row, missing row, mismatched text, or a step that ends in anything other than SQLITE_DONE. The file is opened read-only so checking never alters it.

When the check fails I don't delete the file, since it might be another program's data or useful for diagnosis. move_aside keeps it under a new name, probably the ".damaged-1" form the test expects. If that move fails for any reason other than ENOENT, I return false rather than overwrite something I couldn't preserve. ENOENT means someone else moved or removed it first, which is fine. An empty file holds nothing worth keeping, so I just remove it. The "" case in the test covers this and does not look for a kept copy.

Concurrent starts are the other edge. A fixed ".new" name lets two processes clobber each other's temp file, and a rename over the target could replace a sound database made meanwhile. So I switch to unique_temp_path and place_new_file. The latter places the file only where none exists yet, and I treat EEXIST as success because another start made it. On a failed build the temp file is removed and false is returned, as before. Both new calls, and is_empty_file, need to exist in the file I/O layer. That and the sqlite_checks helpers still need a look to confirm their exact semantics and return conventions. I add <cerrno> for the error codes.

The tests should write four bad files in turn. The first is half of a sound database. The second is a sound one with bytes 4096 to 8191 scrambled. The third is a foreign database whose SC and N81 have different columns and a bogus row. The fourth is empty. In each case, reading should give 81 number rows with the first verdict "大吉" and 125 talent rows. For the non-empty cases, the original bytes should sit unchanged at path + ".damaged-1". The existing test that a second read reuses the file should still pass, since a sound file is left alone.